Growing a block with kez_realloc should not always mean allocating a new block and copying. When the free block right after it is large enough, the block should simply grow into it. A single large block that sits alone in its own region should grow together with that region: the host resizes the region, and may move it if it can remap pages instead of copying. If the host refuses, realloc should still succeed by moving the block. The lookups on every free and realloc (which region, which free entry) are hot and should also get cheaper.

Today the region lookup in region_of, the free-entry search in entry_after and the descent in first_region_fitting are all classic lo/hi binary searches or branchy walks. Nothing in this file can resize a region once it is created. So a block that outgrows its space can only move, even when the only thing in the way is the end of its own region. For the grow-in-place path on the realloc side I need one new piece here: a function that grows a region's arena by a given amount, whether the host resizes the block where it is or moves it.

The growing itself is straightforward. I check that `grow` does not overflow `host_size`, then call ReallocFromHost. If it returns null, the region is unchanged and I return null, so the caller falls back to moving the block. Otherwise I extend `arena_end` and update `host_size`, `host_bytes` and the peak. If a free top already exists (`top` is not the old end), it is the last free entry and just gets bigger. If the last block is in use, a new free entry appears at the old end with size `grow - kBlockHeader`. The caller guarantees that `grow` is large enough for this (header plus one granule). There is room for the new entry because each free block has an in-use block after it, so there are fewer free entries than blocks in use. After either case I rewrite the top's header and check word, and raise `largest_free` only if it grew.

The hard part is the move. The check words depend on the address, so after relocation every free block's header gets a fresh free_check, and the one block in use gets a fresh allocated_check. The caller needs the new header pointer back, which is why the in-use header is passed by pointer. `arena_start`, `arena_end`, `top` and every free entry's `block` shift by the same delta. The list neighbours are updated, or `g.first` and `g.last` at the ends. Note that `prev` lives on the free index and `next` on the region. The slot table entry is repointed too. The by-address table cannot be patched in place, because the new address may sort elsewhere. So I remove the old entry, found through the old `arena_start`, and insert the new one at its new sorted position.

For the lookups, I use a branchless halving search: pick `base` or `base + half` with a select, and finish with one final comparison. That replaces the lo/hi searches in region_of and entry_after. The outcome of each comparison is essentially random, so the branches mispredict about half the time. The results must match the old searches exactly: both return the number of items at or below the key, and both must handle zero elements. The descent in first_region_fitting gets the same treatment. In tree_set I stop climbing as soon as a node's maximum is unchanged, since everything above it is then already correct.

On the other side, check_block will hand its `pos` to release so that entry_after is not run twice. It also prefetches the header while the region is being looked up. grow_in_place decides when growing a region is allowed: exactly one block in use, and that block is last or followed by the free top.

Tests should pin down several things. Growing into the following free block, with and without a split remainder. A region grown under a lone large block, with its contents preserved, the top at the arena end and the host byte counts exact. A second block in the region forcing a move instead. A refused host resize falling back to a move. The consistency checker staying clean after each step.